When a measurement ends in a read error, the result only says that something failed. It does not say which driver call failed or why. A failed bit-mode switch, a write the driver rejects, a write that sends fewer bytes than asked, and a poll that returns a bad status all look the same. Anyone diagnosing flaky hardware has to guess. The result of a failed measurement should carry a short description in the driver's words: the call, and its status or shortfall. The tests for each fault should confirm that exact wording.

Today Measure turns every failure before and during polling into the same ReadError outcome. It first switches on bit-bang mode, then drives the trigger pattern through DriveTriggerPattern, which returns a bool. That bool is false whether FT_Write returned a bad status or wrote fewer than its one byte. The SetBitMode check and the trigger check are even joined in one condition. In the poll loop, a non-OK FT_GetBitMode status is folded into the same empty optional as an unparseable pin byte. Fail then sets the outcome and the caption, and nothing else records the cause. The information exists at each failure point, but the control flow throws it away.

I want MeasureResult to carry a failure text next to outcome and polls. I could add more outcome values instead, such as a separate one for write errors. But the callers and the caption only care about read error versus timeout. A status code also has too many values to enumerate, so a string is the better fit. To build it, I split the combined checks. FT_SetBitMode gets its own status and message. DriveTriggerPattern returns an empty string on success, or its message on failure, keeping a bad status apart from a short write. In the poll loop, a bad status returns before parsing, so a parse failure can report the pin byte itself. Fail gains an optional failure argument, which stays empty by default so existing call sites keep compiling.

The status wording should come from the driver library, the same way other code phrases statuses. In the tests, kIoError is rendered as "status 4 (I/O error)". An unknown code like 0x80000000 has no name, and the OddStatus case expects only "FT_GetBitMode: status 2147483648", with no parenthetical. A short write reports the actual count. With ShortWrite(n, 0) that is "FT_Write: 0 of 1 bytes written". The Abandoned path returns without Fail, so its failure text stays empty, which is right since nothing broke.

In this test file, each FailureCase gets a failure field, and the parameterized test compares result.failure against it. This sits alongside the existing checks on outcome, polls, write count, GetBitMode count and callsAfterFailure. Those checks are untouched, so splitting the conditions must not change how many calls happen before the failure. If the short-write check ran before the status check, for example, a failed write would be reported as short. The exact strings guard against that kind of misreport.

I'll share constants for the repeated texts: one for a failed write, one for a short write, and one for a failed read. SwitchOnFails and OddStatus get their own literal strings. The first, second, third and fourth write failures all share the failed-write text. That is deliberate: the message names the call, and the write count already tells which write failed. The first and fourth short writes check that the shortfall wording holds at both ends of the pattern. FirstReadFails and LaterReadFails check that a read failure on the 1000th poll reads the same as one on the first poll.

The non-digit pin byte message is built in the measurement code, but these fault cases do not exercise it. That path probably needs its own case with a faulty pin text, and I should check whether a suitable fault exists. The header comment on the new field should give an example in the driver's words, so readers know what to expect.